In the trajectory replay, what is drawn follows the panel's live state instead of what was validated with OK. If the user changes the progression mode or an annotation checkbox, such as the two-entrant distance, without pressing OK, the drawing of the trajectories or of the current step changes anyway. Keyboard handling also follows the unvalidated mode. The display and the keys should reflect only the settings last confirmed with OK.

Today `Rejeu::couche()` reads `PanelTraj->annotations()` every time it builds the `CouchePas` or `CoucheTrajets` layer, and `PanelTraj->index_mode()` before building `CoucheTrajets`. `touche()` reads `index_mode()` too, to decide whether Space and the down arrow drive the timed film. So any edit in the panel reaches the display and the keys at once, even though `BTokTrajClick()` is meant to be the point of commitment. The fix is to snapshot both values in `BTokTrajClick()` right after reading the mode: a `mode_valide` int and an `AnnotationsTrajets annotations_valides` member in the class, set before the continuous-film branch so that branch also records them. Then `couche()` and `touche()` read the snapshot. The continuous film gets the same snapshot through `film.demarre`. I could instead disable the panel's widgets or reset them on cancel, but that couples the display to widget state again. A stored copy is simpler and matches "OK validates".

Defaults matter. `mode_valide` starts at 0, so before any OK `couche()` builds the trajectory layer with default-constructed annotations rather than the panel's current ones. That is probably acceptable, because nothing draws while `trajets_actifs` is false. The existing window test toggles `ChBXDist` after OK and expects the image to differ. Now it has to toggle `rejeu.annotations_valides.distance_entre_deux` directly. It should also uncheck the box after OK, to show that the panel alone changes nothing.